Exporting through an index file writes only the contact list today. The index lists one entry, for Contacts, and every other list box is silently skipped even when it has a file name. Every list the dialog offers should be written: channels, radio IDs, zones, scan lists, contacts, group lists, five-tone, two-tone, DTMF, quick text, status and keys. Importing that index should bring them all back. Without this, users cannot carry their full configuration between codeplugs or edit it in a spreadsheet. The hidden lists must still never be written.

Right now the export side only knows how to write contacts. The index export test pins this down by expecting "1" followed by a single entry, 5,"Contacts.CSV". Every other box is dropped because its list type has no case. The dialog test even states the rule that a box without a case is never exported. So the fix is to give every offered list type a writer and a reader, and to make the index carry all of them. The twelve offered boxes are 0 to 3, 5 and 8 to 14. Boxes 4, 6 and 7 stay hidden and must not be written even when a name is filled in.

The new list files have column headers and value texts looked up in the language file, section OTHER and then OPTION. The test fixture's language only covers contacts today, so the fixture language needs every column and option text. Each one but two should map to a distinct text such as T<id>, so a header can be matched exactly; the group-list member column and the numbered layout's marker share the text "Member". The existing tests that patch english.ini need to build on that fuller language, or other lists would read blank headers. Importing codes also changes the channels, because imported DTMF and five-tone codes are checked against them. That means an index import now redraws the channel grid (grid 0) before the current grid.

In the index test I want to pin down the exact index text: the count of 12, each entry with its number and file name in order, and CRLF line endings. I also want a check that each of the twelve CSV files exists, and that the redraw order is 0 then EditListIndex. The dialog test should show that box 0 writes a file starting with the T10000 header and that box 4 writes nothing. A spreadsheet round trip should check that codes like 0123 and 1E2 survive as text.